Opening a decoder stream and creating a mixer stream report failure in a clumsy way. Each call returns a null pointer, and the caller must declare a separate error variable and pass it in by reference just to learn why the call failed. The error and the result should come back together from one call. That way callers cannot drop or misread the error, and every call site can check failures the same way.

Right now FileConversion::Encode declares an EngineError set to Ok. It hands that to DecodeStream::Open by reference, checks whether the returned unique_ptr is null, and formats kUnableToLoad with ToCode(error). The mixer path reuses the same variable for MixerStream::Create. This out-parameter style ties the error to a variable the caller has to remember to declare. It also lets the pointer and the error disagree. I'm switching Open and Create to return EngineResult wrapping the unique_ptr. Callers then test Succeeded(), read status.code on failure, and move the pointer out of value on success. I'm not adding a second overload or keeping the reference parameter, because that would leave two ways to do the same thing.

The MixerStream header needs its declaration and comment updated. The comment should still say it fails with IllegalParam for an out-of-range rate or channel count, and with Format when the resampler cannot be made. The command-line encoder's main opens a DecodeStream the same way and has to change too. I should search for any other callers of Open and Create. Behaviour must not change: the same kUnableToLoad detail and FileResult::Failed are returned, and the mixer is still only built when needMixer is set. Tests should pin down that a missing source yields a failed result with the right code and no value. They should also check that an out-of-range rate passed to Create reports IllegalParam, and that a successful open still yields a usable stream.